The command-line index command gives the user no way to limit how many threads each indexer uses. Every indexer takes every core, which can starve the rest of the machine. Users need to set a cap for a single run, for example one core, and it should override the saved IndexerThreads profile value even when --from-settings is used.

Today RunIndex builds a JobSettings from the command-line options, or from the saved profile with --from-settings, and hands it on to the job. Other parts of this work add an indexerThreads field that is loaded from the profile, plus ThreadsForIndexer. When indexerThreads is above zero the job passes "/threads N" to the indexer, and zero leaves the indexer to use every core. The CLI has no option that reaches this field, so a user can only get a cap by editing the saved setting. I'll add a --jobs option to IndexOptions with 0 meaning "not given." In RunIndex I copy it into s.indexerThreads only when it is above zero, after the range checks and before the paths are fixed up. An explicit flag wins, and the saved value stays in force when the flag is absent.

I bound the input with CLI::Range(1u, JobSettings::kMaxIndexerThreads), so 0 and values past the maximum are refused at parsing. That keeps 0 free as the internal sentinel. ThreadsForIndexer also caps the value at the number of cores. A test should check that --jobs overrides the saved value with --from-settings, that leaving it out keeps the saved value, and that 0 is rejected.